Several tests each carry their own loop that waits for a child program to write a file and then reads it, with differing poll intervals and timeout handling. All of them should wait and read the same way, so a fix to that timing-sensitive logic applies everywhere at once.

Here, SetupStartTest polls work.Exists("started") every 10 ms until a 10-second deadline passes, asserts that the file exists, and then reads it in a separate step. Other tests do the same with 5, 20 or 50 ms sleeps. Some return an empty string on timeout, one returns nullopt, and one opens the file with ifstream and uses usleep. Checking for the file and reading it separately probably leaves a window where the child has created the file but not finished writing it. An empty or partial read would then break the path comparison. I will move this into one shared helper that waits for a path and returns its contents as an optional, empty on timeout.

Each call site becomes a thin wrapper. Callers that want a string use value_or(""), and WaitForReport passes the nullopt through. In this file, chrono and thread are no longer needed, but filesystem stays for fs::path and fs::canonical. std::optional needs a look to confirm it is included. The helper's own tests should check that it returns nothing after the deadline and returns the full contents once the file is written.